Every caller that needs a short-lived link on some COM port, such as the EEPROM parameter dialog and the COM-port finder, currently does the whole job by hand. Each one opens and configures the port, builds a link around the handle with adjusted settings, and makes sure the port is closed and logged on every path, exceptions included. The code is duplicated and easy to get wrong. The transport helpers also make callers pass a raw serial-port pointer beside a link that already owns that port. The goal is a single, consistent way to open a temporary link and talk to the device through it.

At present, Open_Cod_Eng takes the whole DriverState. It reaches into state.platform.ports to open the path and into state.platform.clock for the 100 ms pause, and it reads time-outs from state.link. CloseCom also takes DriverState, but only to reach its log. PurgePort and FlushWriteRead receive a Link together with a separate platform::SerialPort*, so a caller can hand in a port that does not belong to that link. The finder's Probe shows what this costs: it juggles a PortHandle, moves it into a probe Link, and catches exceptions so it can move the handle back to be closed.

I want these functions to depend only on what a Link already carries. Open_Cod_Eng will take a Link and use link.log(), link.ports(), link.clock() and the link's ReadTimeoutMs and WriteTimeoutMs. Because the port factory might be absent, it will only open when link.ports() is non-null and otherwise fall through to the existing "no handle, return false" path. CloseCom will take only a Log besides the handle. PurgePort and FlushWriteRead will fetch the port from link.port(), and FlushWriteRead will keep its null check, now scoped to that lookup. This makes a caller/port mismatch impossible. It also lets the open-use-close pattern move into a small RAII owner, which is why I am not keeping the DriverState overloads alongside.

The Link passed to Open_Cod_Eng is probably the main driver link, and only its log, factory, clock and settings are used. The owner then builds its own link around the handle, possibly with an overridden read time-out as the probe needs. The behaviour on a missing port must stay as it is: PurgePort returns false and the exchange reports zero bytes written and read. The discard_input after the pause still matters, so a stray carriage return from an earlier version reply is not taken as an answer.

Callers must follow. raw_request, Exchange, SendCommand and DeviceReady in the protocol code drop their port argument. The EEPROM dialog and the finder switch to the owning wrapper. Any other caller of Open_Cod_Eng or CloseCom still needs a look. Tests should cover four things: a link with no port factory opens nothing and returns false; a link with no port yields zero read and written; the timeouts set on open match the link's settings; and a temporary link closes and logs its close even when the exchange throws.